The storage autopilot's byte counts (last freed and current free space) should reach QML as ordinary numbers. Other services are moving their byte properties the same way, and the autopilot should match so the UI can format and compare sizes the same way everywhere.

StorageAutopilot declares lastFreedBytes and currentFreeBytes as qint64 Q_PROPERTYs. On the QML side these probably arrive as a 64-bit integer variant rather than a plain JS number, which makes formatting and arithmetic in bindings less predictable than it should be. AutoCleanupScheduler, DuplicateFinder and MaintenanceService are all switching their byte properties to double at the same time, so the autopilot should follow. I'll change only the declared property type and leave the C++ accessors returning qint64, as MaintenanceService does with lastReclaimedBytes. Moc's generated read code should convert the returned qint64 to double implicitly, so C++ callers and the arithmetic stay integral.

A double holds integers exactly up to 2^53, which is far beyond any disk size, so no precision is lost. I still need to check that the NOTIFY signals and any QML that compares these values still behave. A test should read both properties through QObject::property, confirm the QVariant holds a double, and confirm it equals the byte count the accessors report.